Some include blocks list headers out of alphabetical order, for example "data/TextureSource.h" placed after the "scene/" headers. Some long string concatenations also wrap unevenly. The sources should match the project's formatter output, so that formatting checks pass and later diffs stay free of unrelated reordering noise.

In this test helper, "data/TextureSource.h" sits after "scene/Scene.h" and "scene/SceneFile.h" in the project include group. That breaks the alphabetical order the formatter probably expects. The same ordering problem appears in the scene summary source and in the renderer-side source, where "data/TextureSource.h" and "base/RegularFile.h" were placed after the "scene/" headers. Separately, the shell command string built in runToolWithin is wrapped at different break points than the formatter would choose. I'll fix this by reflowing and reordering only, rather than restructuring the command-building code.

Nothing here changes behaviour. In runToolWithin the concatenation keeps the same pieces in the same order: the cd, the timeout with kill delay and seconds, the quoted DP_SCENE_TOOL, the args, and the stdout, stderr and stdin redirections. Moving includes within a group is probably harmless, but it is worth building to confirm that no header depends on being included after another. The existing tests should pass unchanged, and a formatter check should report no differences.